When references are copied as they stand in the unfound-as-null mode, a reference to an object that the cross-reference table lists as deleted is still written as a live reference. Readers that follow the table read it as null, but readers that rebuild the table may find the object's old text. Such references should be written as null so that every reader agrees.

Today, in `convert`, when the reader is set and references are not being renumbered, `PDFW_COPY_UNFOUND_AS_NULL` turns a reference into null only when `readersFindNothing(ref.num, ref.gen)` holds. A reference whose number has a free table entry with a higher generation than the reference's is a deleted object. Readers that follow the table treat it as null. A reader that rebuilds the table, though, may still find the old object's text in the file. Because the reference is written as it stands, readers can disagree on what it names. One example is the catalog update in another file, which copies catalog entries in this mode.

I mean to add a small `listed_deleted` check. It looks up `xrefEntry(ref.num)` and returns true when the entry is `XrefEntryKind::Free` with generation greater than `ref.gen`. That check is ORed in ahead of `readersFindNothing`. I use strictly greater because a free entry whose generation equals the reference's is a different case: it is left to the existing check. The mode's comment and the catalog comment need the same wording. A test should pin down three things. A reference to a free entry with a later generation is written as null even when the old object's text is still in the file. An equal-generation free entry falls through to the old check. Renumbering modes are untouched.